The soak tests that drive a live window against the serial simulator each carry their own private Window struct. Each one repeats the same loading on a device, the running check, the next-tick wait and the collection of warning boxes, and the copies have already drifted. One returns message box pointers and another returns texts. Give these live-window tests a single shared fixture so they behave alike and stay in step.

In this soak test, Window holds its own Settings, SweepBuffers, QtSerialPortService, RecordingParallelPort and chart1. Its constructor sets the device, builds the window and calls Form_Load. It also defines running(), nextTick() with a QSignalSpy on tickFinished, and warnings(), which returns the QMessageBox pointers named "warningBox". The other live soak test copies all of this, but its warnings() returns a QStringList of the box texts. TestSupport::WindowFixture already owns the same members and a tick helper that fires Timer1_Timer itself. So I will put loadLive(device), running(), a timer-driven nextTick() and a text-returning warnings() on the fixture. Each Window then only derives from it, sets Champ and calls loadLive.

I pick texts over pointers because callers only want the text and a count, and a string list doesn't hand out widget pointers. That means the check that reads the first warning here drops its ->text() call. The fixture header then needs QMessageBox and QStringList included. Setting Champ has to happen before loadLive, because Form_Load reads the settings. The existing assertions should pin this down: cmdRUN goes back to 255, the port closes, exactly one non-empty warning appears, and the count of exchanges seen stays the same.